The task grid's model currently reaches into the task table in two ways. It installs a calculation hook that fills the four display columns (priority, date, time, done) into every row the table reads. It also depends on a row type, defined in the table header, that mixes stored fields with grid-only display text. The result is that the storage layer carries presentation concerns, and the export code has to keep its own copy of the date/time conversion. The wanted outcome is that the grid shows exactly the same texts, still blank while the table suspends display fields, but the table itself knows nothing about how they are displayed.

Right now the grid model's constructor calls `table_.SetCalcFields` with a lambda that runs `display_.Calc(row)`, and the destructor clears that hook again. `data()` reads a `TaskRow` through `ReadRow` and returns the precomputed `show_priority`, `show_date`, `show_time` and `is_done` members. The comment on `TaskRow` says those four fields stay empty while `SuspendDisplayFields` is set. That suspension rule therefore lives inside the table. The column table also spells "DESCRIPT" and "KEYS" as bare literals, while the table header has its own copies of the same names.

I want the table to hand out a plain `TaskRecord` holding only stored data, and the grid to compute display text itself when asked. `TaskDisplay` gains a `Show(record, Calculated)` that returns one column. Date and time conversions are memoised per stored text in a bounded hash, so asking per cell stays cheap and the exporter can drop its private cache. I considered keeping a per-row calc callback that takes the new record type, but the table would still be holding a presentation hook. Computing per cell in `data()` also means only the visible columns are converted.

Suspension has to move with it. In `data()` I wrap the lookup in a small lambda that returns an empty QString when `table_.SuspendDisplayFields()` is true, and otherwise returns `display_.Show`. This keeps the old behaviour where calculated columns go blank but description and keys still show. The font-role path already reads `row` for emphasis. It only needs `PriorityBold` and `DateBoldItalic` to accept the new record type. The field names in the column table come from the shared schema constants so the grid and the table agree.

Elsewhere, the `TaskRow` struct and `SetCalcFields` go away. `TodoTable`'s field-name constants point at the schema, and the exporter walks through the new walk interface. The TaskDisplay test should check that `Show` produces "05 Mar 2024", " 02:30pm", "Medium", "Y" and then "N" after `done` flips. A grid-level test that checks blank calculated cells while suspension is on would probably be worth having too.